Closing the batch launcher gives its caller no way to learn how the launcher process ended. The teardown in the lost-track path is a separate copy of the close logic. Closing should report the launcher's wait status, with 0 when there was none, and the lost-track path should keep its current behaviour.

Today Launcher::lost() closes fd_, waits on pid_ while retrying on EINTR, and resets pid_. It then uses the resulting status to build the "lost track of the run" ending for every id in going_. Launcher::close() runs the same sequence but throws the status away and returns void. The two copies can drift apart, and callers of close() never learn how the launcher finished. I make close() return the status and have lost() call it. That removes the duplicate without changing what lost() reports. I prefer this to a separate accessor for the last status because close() is the one place that reaps the process.

Edge cases: when pid_ is not positive, or waitpid fails with something other than EINTR, status stays 0, so "0 when there was none" is accurate. The header comment on close() needs to describe the return value. The runner source probably no longer needs <sys/wait.h>, and <optional> here is probably unused; both need a check. A test should show that close() returns 0 with no launcher, returns the launcher's wait status after a real exit, and that lost() still produces the same message for each going run.